In the node outline, a row that has not been opened yet never updates its expand arrow. If its node gains its first child, the arrow does not appear, and if it loses its last child, a stale arrow stays. Calling refresh() only updates rows that are already listed, and views keep the answer they got the first time they asked whether a row has children. After a refresh, unopened rows should show a disclosure that matches their node.

Today hasChildren() answers for an unlisted row by looking directly at the node's children. refresh() walks the tree from the roots through refreshBelow(), and for an unlisted row it returns at once. Listed rows get proper insert and remove signals. An unlisted row gets nothing, so a view that cached "no children" for it never asks again. That is the whole bug: nothing tells the view to ask again.

I can't send row signals for an unopened row, because no child rows exist yet. Instead, each Row will remember what hasChildren() last told the views while it was unlisted, in a new `toldChildren` flag. hasChildren() stays const: the Row it gets from rowOf is already non-const. refreshBelow() gains a `bool &unlistedChanged` out-parameter. For an unlisted row it compares whether the node has children now with `toldChildren`, and the recursion over listed children passes the flag along. At the end, refresh() emits layoutAboutToBeChanged/layoutChanged once if anything differs, so one refresh never produces several layout signals. This only fires when the yes/no answer flips. Going from one child to two changes nothing, and a row whose node is null counts as having no children. The header comment and the declaration need updating.

The test opens the top row and then watches the unopened child row `captured` through a series of changes. Refreshing with nothing changed emits no layout. Adding the first child emits one. Adding a second child emits none, since the answer does not flip. Removing every child emits another. After each step the test asks hasChildren() again, which also records the fresh answer.